Filling a Word or ODF report template is slow for a large report with many findings and hosts, and it builds far more temporary text along the way than the final document needs. Time and memory grow with every repeated block and every element start. The rendered part should come out exactly as it does today: the same escaping, the same line breaks and tabs, xml:space="preserve" on Word text runs that need it, and no duplicated w14 paragraph or text ids in repeated copies. It should just be produced much faster, because client reports are large.

Today `render` returns a fresh QString for each range it covers, and it calls itself once for every copy of every repeated block. Each level builds its own string and then appends it to its caller's string, so a token deep in nested loops is copied once per level. Plain tokens are also copied through `m_source.mid`, which allocates a temporary QString just to append it. I want one output buffer, reserved up front to about the size of the source, that every level appends into. `render` then takes the QString by reference and returns nothing. The top-level call reserves `m_source.size()` and then appends the tail after the last token, as it does now. Plain tokens go in as a QStringView of the source, so no temporary is built.

Every element start currently goes through `startSource`. That builds a QString and runs `withoutIds`, and in Word parts `withoutIds` applies a regular expression to every start. Most starts need neither the xml:space fix nor id stripping. I'll add a fast path, `appendStart`. It copies the start's view unchanged unless one of two things holds. The first is a Word `t` element whose next token is an edit and which has no xml:space yet. The second is that we are inside a repeated copy in Word and the start contains "w14:". In either case it falls back to `startSource`. I still need to check that these two conditions match exactly the cases in which `startSource` changes anything. If it does some other rewrite, the fast path would drop it. I also want `withoutIds` to skip the regex unless the source contains "w14:". The ids it removes all start with that prefix, so the result cannot change, and other callers of `withoutIds` benefit as well.

The text conversion loop escapes each character by building a one-character QString and passing it to `escaped`. That is an allocation and a call for every character of every filled value. I'll use a switch on the character. Newline and tab keep their Word and ODF markup, carriage return is dropped, and &, < and > are written as entities. Every other character is appended as it is. Before relying on this I have to confirm what `escaped` does to single characters. If it also escapes quotes or anything else, the switch must do the same, or output would change. I'll also reserve the local result at the input size plus a little slack.

I'm keeping `startSource` and the `escaped` helper rather than rewriting them. The start fast path only avoids work in the common case, and its rare cases still go through the existing code, which keeps the change small and easy to check.

Other places get the same kind of treatment. Rich-text markers are placed by scanning for their prefix instead of with a per-call regex. Word headings are found by matching their properties instead of reading the whole part with an XML reader. Host field names are built once rather than for every entry. The benchmark tool gains an optional template argument, so the shipped layouts can be timed separately.

Tests should check that the rendered output is unchanged, byte for byte, for templates with these features: nested repeated blocks; values containing &, <, > and spaces, and leading or trailing blanks; values with newlines, tabs and carriage returns, in both Word and ODF; a Word run that gains xml:space="preserve" and one that already has it; and repeated copies whose paragraphs carry w14 ids, which must be stripped from copies after the first but kept in the first.